The VM service now logs failed operations with the VM's name and identifier so they appear on its Logs tab, and tests need to check that. The test fixture builds the application log path separately in two places, so the service and the test helper can drift apart. Tests need one log path that both use and that a test can change.

In the fixture's setup, the dependency d.applicationLogFile is a lambda that rebuilds under->folder() plus "/halvane-today.log" each time it is called. logFile(), which tests use to read what the service wrote, repeats the same expression on its own. They agree only because the literal is copied. A test that wants the log somewhere else, for example a missing or unreadable file to exercise the Logs tab, has no single place to change it.

I will add an applicationLog member and set it during setup. The lambda and logFile() will both return it. The lambda captures this and reads the member each time it is called, not a copy taken at setup, so a test that changes applicationLog after the service exists is still seen by the service. That is why I prefer the member to a local string captured by value. The member is declared before service, which fits the fixture's other injected state. Tests should confirm that a failed start, stop, pause, resume, suspend or snapshot leaves a line in logFile() naming the VM. They should also confirm that a changed applicationLog is what the service reads.